When a v2 recording loses every sample between a resynchronisation and the restart after it, the restart's message offers both readings. One is that the sensor was down or samples are missing. The other is that the sync clock was set alone among the lost samples. The second reading says only that it would move the earlier samples by an unknown step. It gives no count of the samples affected. Other undecided cases state every sample each reading loses, with its count. This one should do the same: say how many samples from the restart on would be off by that step, and how many would be missing at their own times.

Today `report_restarts` finds a restart over a gap between neighbouring samples and calls `say_restart_over_gap` right away with the sample, its neighbour, the step and a factor. The message it writes ends at "the file cannot tell which". At that point nothing is known about how many kept samples come after the restart in time, because `plan_samples` has not yet ordered them. That is why the message cannot give a count. The other undecided readings already state their losses with counts, so this case is the odd one out.

My plan is to stop saying these restarts inline. `report_restarts` will collect each one into a `RestartOverGap` record whose count of kept samples from it on, `from_on`, is filled in later, and hand the list back. Once `plan_samples` succeeds, a new `say_restarts_over_gap` walks the kept samples in planned time order with `TimeOrder` and records how many come from each restart on. Only then is each message said. I need the planned order because file order is not time order in these reordered cases. Counting inside `report_restarts` would therefore be wrong. Sorting the restart positions once and using `lower_bound` during a single walk keeps the cost to one walk over the samples with a binary search at each, plus a sort of the few restarts.

Edge cases. An empty list returns at once. Several restarts may share a sample index, so the lookup has to go on while the index matches. If planning fails, the restarts are never said, which fits the early return. `said_restarts` is still returned for `repair`, so that path stays the same. The message text grows a clause: "read so, the times of the N samples from this one on are off by that step, and at their own N samples are missing". The same count appears twice, because the samples are off by the step and also missing at their own times.

In the test, the expected text for the first resync-and-restart case (byte 2590) should pin the count of 1100. The comment above the undecided cases needs updating to say each reading comes with its count. `UndecidedCasesSayEveryLoss` should cover bytes 2590 and 19950 of that recording, so that every sample the setting reading moves is checked against the stated losses.